There is no way to put an item back on an earlier version of its texts, either one from the history of saves or the game's own strings. Today the only path appends new strings to the dialogue tables. A restore should point the item at strrefs the table already holds. It should add nothing to any table, take the same care against other programs that a save takes, and be recorded in the history the way a save is.

Right now SaveIntoGame does all of its work under the game's lock. It takes the lock, indexes the table again when it has changed on disk, finds the item's copy that another program may have put in override, and then calls SaveItemTexts. A restore needs every one of those steps except the last. So I will pull them out into a templated helper that runs a change on the tables as they are now. SaveIntoGame and a new RestoreIntoGame then differ only in the callable they pass. That beats copying the lock and re-index logic. The restore's callable calls PointItemAt and ignores the held lock, because PointItemAt writes no table.

SaveAndRecord's history-appending tail moves into a shared Record function, so RestoreAndRecord records a restore the same way a save is recorded. PointItemAt has to reject a strref the index does not hold and accept -1. It also refuses when the item's refs differ from shown_refs. Tests should check that the table stays byte-identical after a restore, that an out-of-range strref is refused, and that a re-indexed table is still honoured.